Quillet can export a conversation without a display, but it cannot turn a Quillet backup back into the XML file the phone's restore app reads. That can only be done from the window, if at all. I want a command-line option, `--export-xml BACKUP OUT.xml`, that writes that XML for the whole backup with no display and says how many messages it wrote and how many of them are MMS. It must never overwrite an existing file. It must refuse, with status 1 and no output, a file that is not a Quillet backup, a missing backup, or too few arguments.

The command-line tests already cover a headless conversation export. That test counts the files under the test directory to show nothing extra was written, and I'll follow the same pattern. The phone-XML writer sits in the output layer as PhoneXmlExport, and the main window gains it as a third export type. What's missing is a way to drive it from the command line, so main needs an `--export-xml` branch. It takes two positional arguments, opens the backup read-only, calls the writer, and prints one summary line to stdout. The line has the form "N messages written, M of them as MMS". Errors go to stderr with exit code 1.

The refusals matter more than the success path. If OUT already exists, the command must say it "exists already; it is not replaced" and leave the file's bytes untouched. The window asks before replacing a file, but on the command line there is no one to ask, so refusing is the only safe default. A phone XML file given as BACKUP is an easy mistake to make, since it is exactly what the command writes. So the message should tell the user to "convert it first" instead of giving a generic schema error. A missing backup should name the path. Too few arguments should give a usage line naming the option.

In the test I want two SMS rows in one thread, one of them with a body containing "<there>". That proves attribute escaping and the exact XML prologue and root, `<smses count="2">`. I'll feed the written file back in as BACKUP for the not-a-backup case, which is realistic and free. Each refused case should exit with 1, give an empty stdout, and put the expected fragment on stderr. At the end the output file should be byte-identical to before, and the directory should hold only the backup, the output and the source XML, three files in all, so no stray files appear.